Every call to File::Size() today asks the operating system for the file's status. The writer appends to a document by asking for the size and then writing at that offset, so each append costs a status query as well as the write. That is wasteful on a hot path. We want Size() to answer from state the handle already holds. It should still report the correct length after the handle's own writes, including writes that extend the file. Opening a folder must still fail, as it does now. Size() should also stop returning -1 on a valid handle.

Right now File::Open opens a descriptor and calls IsRegularDescriptor, which runs fstat (or _fstat64 on Windows) and rejects directories. File::Size() then calls DescriptorSize, which runs a second stat on every call and returns -1 if that stat fails. So opening the file already pays for one stat, and every later size query pays for another. The writer appends by calling Size() and then WriteAt at that position, so each append makes two system calls where one would do.

Since Open already stats the descriptor, it can keep the size from that call. I'll fold both helpers into one, RegularFileSize, on each platform. It returns -1 when the stat fails or when the descriptor is a directory, and st_size otherwise. Open treats a negative result as failure, closes the descriptor as before, and passes the size to a two-argument private constructor. The class gets a size_ member, and Size() just returns it. That also removes the -1 case from a live handle, so the header comment needs rewriting. It should say the size is taken at open and grown by this handle's writes, and that nothing else may write the file while the handle is open. I considered keeping DescriptorSize and caching lazily on the first call, but that still costs a call and keeps the stat-failure path for no benefit.

The cached value has to follow this handle's writes. In WriteAt, after each partial write advances done, I set size_ to the larger of itself and position plus done. Using max matters: an overwrite in the middle of the file must not shrink it, and a write past the end makes the file as long as the last byte written. Updating inside the loop keeps the cached size correct even if a later chunk fails and WriteAt returns false. That needs <algorithm> for std::max. The string_view WriteAt overload probably forwards to the span version, but I should check that so its writes grow size_ too.

The move constructor and move assignment must carry size_ along. The moved-from object's value doesn't matter, because its descriptor becomes -1. The known limit is that another writer, or a second handle on the same file, would leave the cached size stale. The header comment states that rule. I should still check that the writer never holds two handles on one document.

Tests should check several things. Size() on a freshly opened existing file equals its on-disk length. It grows after an append at Size(). It is unchanged after an overwrite inside the file. It jumps to position plus length after a write past the end. It survives a move. Opening a directory still returns nullopt.